When a syntax check fails, the error message and the caret report a column one short of the offending token. Lines are already counted from 1, but columns seem counted from 0. Both the message and the caret should point at the actual offending character, counted from 1.

In the syntax-check test the bad file's third line is "  Y = = 2". Lines are clearly 1-based, since that line is reported as 3. Counting from 1, the second "=" (the token that breaks the parse) sits at column 7. Today the message reads "bad.qob:3:6" and the caret lands on column 6. That is the 0-based offset of the same character, so the column is probably taken straight from the tokenizer without adding one. The result mixes conventions: 1-based lines with 0-based columns.

I want to fix this where the error position is produced, so the message text and the caret position both pick up the same 1-based column. Patching only the message formatting would leave the caret still off by one. I still need to check what convention caretColumn expects, and whether anything else that uses these error positions already adds one on its own. The test should pin down that the message says 3:7 and that the caret ends at line 3, column 7. The tokenizing progress captions should stay as they are.